The emulator renders every 16x1 glass as 16 characters of the controller's first line. The most common 16x1 modules are not wired that way. They are one controller's two lines of 8 placed side by side, so the right half shows DDRAM from 0x40 onward. Programs written for those modules render wrongly here, with the right half and the cursor in the wrong place. A geometry should be able to say it is this half-split kind, while the plain 16x1 keeps working as it does today. One-line mode on the split kind should leave the right half dark.

Today `visibleAddress` maps a glass cell to a DDRAM address in one of two ways. In one-line mode it is `(column + displayShift_) % kOneLineLength`. In two-line mode the base is `kSecondLine` for odd rows, and rows 3 and 4 start `geometry.columns` further along their line. Both `rows()` and `cursor()` also skip every row after row 0 when `twoLines_` is false. Nothing in the mapping lets a single row be split into two lines, so a half-split 16x1 shows addresses 0x08–0x0F on its right half, not 0x40–0x47.

The geometry itself has to carry the wiring. I'll give `Geometry` a third boolean, defaulting to false so `Geometry{16, 1}` keeps its meaning. I'll then rework the mapping around two values: which controller line a cell belongs to, and its position on that line. For ordinary glass the line is `row % 2` and the position continues across rows 3 and 4 as before. For the split kind the line is chosen by whether the column is in the right half (`columns / 2`), and the position is `column % half`. That probably only makes sense for even widths. After that the one-line and two-line rules apply uniformly. Display shift then moves each half within its own line, which matches the hardware.

The one-line rule for dark commons sits in two places today, the row loop and the cursor loop. That spread is what would go wrong with the split kind, where row 0 itself is half dark. So I'd rather not special-case `rows()` again. I'll have the mapping return an empty optional wherever no common is driven, that is any cell not on line 0 of row 0 in one-line mode. Then `rows()` leaves those cells blank. `cursor()` compares the optional against `address_`, which never matches an empty value. I'll rename the function `cellAddress` to fit, and its declaration in the header changes with it.

Edge cases worth pinning down come straight from the hardware. On the split kind, text past 8 characters goes off the glass. After writing the right half the counter is at 0x48, which no cell shows, so there is no cursor. Setting address 0x43 puts the cursor at column 11. A left shift gives each half the next character of its own line. In one-line mode, text written at 0x40 stays invisible, and a cursor there has no cell. On the plain kind, 0x00–0x0F are what show, so 0x40 writes don't appear. In one-line mode the first 16 characters show.

Besides the parameterised screen cases, the fuzz harness should render the new split geometry alongside the existing ones. That way its non-empty-frame check exercises the new mapping path, including the optional returns.